When a game changes only the viewport's size between two fixed-function draws, the second draw still seems to use the half-pixel shift of the old size, so its edges land a fraction of a pixel off where Direct3D 9 would put them. The existing test that changes each state alone between two draws also cannot catch this kind of stale state, because reading the pixel back between draws sets everything up again anyway. The fix should make a new viewport size alone reach the next draw, and the tests should be able to show when state fails to carry over.

The test `EachStateChangedAloneBetweenTwoDrawsReachesTheSecond` runs through a table of cases. Each case changes one state between two draws, and the draw lambda reads back with `Pixel(ReadBack(), 4, 32)`. The trouble is how `ReadBack` works: it makes a surface, and making one binds that surface's texture. That marks the texture stages as changed, so the next draw rebuilds its whole state from scratch. Any state that is not marked dirty on its own still looks right in this test. So the test cannot tell a correctly tracked change from one that is only covered up by the read-back. A missed viewport-size change is probably one of the bugs it has hidden.

I want the read-back to leave the stages alone. I create one `D3DPOOL_SYSTEMMEM` `D3DFMT_A8R8G8B8` offscreen plain surface of `Width` by `Height` before the loop and keep it until the end, releasing it next to `vs` and `ps`. A local `probe` lambda gets the back buffer, calls `GetRenderTargetData` into that surface, locks it read-only, copies out the pixel at column 4, row 32 using the pitch, unlocks, and returns the value. The draws then see the same state they would see without a read-back. I keep this inside the test and leave `ReadBack` as it is, because other tests use it where creating a surface does no harm. Changing it for everyone is a wider change than this problem needs.

Now the bug itself. The projection given to the fixed-function program includes the half-pixel shift, and that shift depends on the viewport's width and height. Changing only the viewport size has to invalidate that projection. If the transforms have not changed, a stale projection would otherwise be reused. The fix belongs in the code that decides when to rebuild the projection. I still need to look at how viewport changes are tracked there, so that a size change marks the projection dirty even when the origin and depth range stay the same.

The new test `AViewportOfAnotherSizeMovesTheNextDrawsPixelCentres` needs a case where the two shifts give different pixels. It draws a white quad from x = -1 to `edge = 10.15f / 16 - 1` with `D3DFVF_XYZ | D3DFVF_DIFFUSE` after `PlainStates()`. It draws once in the full 64-pixel viewport so the projection is built for that size. Then it sets a viewport of 0, 0, 32, 64, clears, and draws again.

In the 32-pixel viewport, the edge maps to x = 10.15. Pixel centres sit on whole numbers, so pixel 10 is covered and pixel 11 is not. With the 64-pixel shift, the edge would land a quarter pixel short, and pixel 10 would stay black. The assertions pin exactly this: `Pixel(pixels, 10, 32)` is `White` and `Pixel(pixels, 11, 32)` is `Black`. The 0.15 margin is wide enough that small rasterizer rounding should not flip the result. It is still narrower than the quarter-pixel error, so the test fails if the old shift survives.

Reading back once at the end is fine here, because no draw follows it. The first draw only primes the old projection, so its pixels do not matter, and the clear after the viewport change wipes the region that is checked. Both tests together should hold the fix in place: the new one for the viewport case, and the old one for any state that would otherwise pass only because the read-back rebuilt everything.